The main window never sets up the Doppler and frequency labels: the readouts, the inhibit Rx/Tx boxes, the fine-step multiply and divide, the reset boxes, the gate counter and the fine-tuning boxes. Clicking or double-clicking them does nothing. Those controls need to be declared with their captions and tooltips and to respond to clicks, as they are meant to.

Today buildMainWindow declares the controller, rotator and radio controls, fills File1 with the .sat files, and binds the startup, exit, rotator and radio handlers. It then installs the dispatcher that forwards input to display.deliver. Nothing declares the frequency readouts or the Doppler, inhibit and fine-step labels, and nothing wires their click and double-click events. Input aimed at them has nowhere to go.

I'm keeping these in their own radio/frequency_controls module with a declare/bind pair, following the pattern the other groups use, rather than growing the radio controls further. In buildMainWindow I call declareFrequencyControls next to the other declarations and bindFrequencyHandlers after bindRadioHandlers. Both calls sit before setDispatcher, so the controls already exist when input starts to arrive. Some of the bound names, such as lbl_beacon, lbl_fdt and txt_rad_left, are not declared by the new module. I still need to check that something else declares them so the bindings land on real controls. A test should build the window and check that the frequency controls carry their captions, tooltips and visibility, and that a double-click on lbl_DopCor reaches its handler.